When many event streams open at the same moment, for example a board reconnecting or a burst of tabs, each one builds and holds its own copy of the encoded task snapshot. With a large backlog this multiplies memory use. Identical snapshots should be built once and shared.

Right now buildTasksJSON loads the parsed backlog, works out the branch and whether dispatch is possible, and returns a fresh string from finishSnapshot on every call. So every stream that opens gets its own encoded copy, even when nothing has changed. I want to cache the last snapshot in ProjectState, guarded by its own mutex. The key is the parsed backlog pointer, the branch and the canDispatch flag, and the cached value is a shared_ptr to a const string, which buildTasksJSON now returns. Comparing the parsed pointer probably works because the backlog loader hands back the same shared object until the file changes. That still needs a look, but if it doesn't hold, the cost is only a needless rebuild, never a stale snapshot. Branch and dispatchability are computed outside the lock, and the compare, the snapshot build and the fill happen under it.

Callers then need a way to broadcast the shared string without copying it. SseHub gets a broadcastFrame overload that takes a shared_ptr, and the string version forwards to it. writeSSEFrame currently builds a concatenated copy of every frame. It should write the data in pieces instead, so each stream doesn't duplicate a large snapshot. Tests should check three things: two calls with nothing changed return the same pointer, a change in branch or dispatchability gives a new one, and SSE output bytes stay identical whether or not there is an event name.